The report shows each alarm with the control room's acknowledgement, but it says nothing about the alarm receiving centre the recorder forwards events to. A reader cannot tell whether the centre ever acknowledged a given alarm. They also cannot tell when no path to the centre answered, for how long, or why. The report should say whether the recorder reported to a centre in the period, and when the centre acknowledged each alarm's begin. It should list each time the centre could not be reached, with its start, end and reason, plus a total. Without this, nobody can audit the centre link from the report.

Today the report data holds alarms with their walk test and control-room acknowledgement, the summaries, the quiet margins and the oscillogram files. Nothing records the `dc09_…` events, so the report is blind to the centre link. SensorFold is gaining a centre path state of unknown, up and down, but the report needs a history over the period, not only the current state. So I'll add a record to the report data for that.

Each ReportAlarm gets an optional `centre_acked`. It holds the time of the first `dc09_acked` for that alarm's begin. The ack can arrive in a later run: in the fixture, the first run's alarm is acknowledged only after the restart. Matching therefore has to use the acked event's `event_time` along with `event_seq`, because alarm 2 of the new run has the same seq. ReportData gets a `centre` flag and a list of ReportCentreOutage. The flag is set when any `dc09_` event falls in the period or an outage covers it, so a recorder that reports to no centre yields null in the JSON rather than an empty section.

An outage runs from `dc09_path_down` to the next `dc09_path_up`. If an outage is already open when the period starts, it begins at the period's start (since = PeriodStart). If the run stops first, it ends at RunEnd; if the period ends first, it ends at PeriodEnd. A repeated path_down inside one outage must not open a second outage; the first reason stays. `CentreDownSeconds` sums the outages. Tests should cover the kCentre fixture: the outage from the first try up to the stop, the cross-run ack matched by time, the two-minute outage reported twice but counted once, and the final outage left open at the journal's end.